The file-name filter only understands a single wildcard pattern, so a filter that lists several extensions separated by semicolons, such as "*.mp3;*.ogg", matches nothing. File lists should show a file when its name matches any one of the listed patterns, with spaces around each pattern ignored.

Today matchesPattern takes the whole pattern string and runs the wildcard matcher over it. An empty pattern matches nothing, "*.*" matches everything, and otherwise it walks the name and pattern, treating '*' as any run of characters. A string with semicolons in it is compared as one pattern. The semicolon is never treated as a break, so a list of extensions never matches a real file name.

I'll keep the existing matcher as it is but make it private and have it take QStringView. The public matchesPattern then splits the pattern on ';' with qTokenize, trims each piece and returns true on the first piece that matches. Using views avoids copying a string for each piece. Empty pieces, as in "*.mp3;;" or a trailing semicolon, already fall to the matcher's empty-pattern rule and match nothing. A single pattern behaves as before. Tests should cover a name matching the second pattern, spaces around pieces, a name matching no piece, and empty pieces.